The sign controller can only exchange the fixed-length commands on its command port. It has no way to fetch a file from the sign's own web server, so logs and other files stored on the sign cannot be retrieved. I want to download a named remote file into a new local file and get back the number of bytes stored. The web server port should come from the deployment settings. A missing file should be reported on the debug output rather than treated as a crash. A failed transfer must never leave a partial file behind, and an existing local file must never be overwritten.

Today this module only talks to the sign over the command port. Every command connects, sends a request, reads a fixed-length reply, checks it and pauses. Each returns a bool and never throws. The options hold Host, Port and the command timeouts, and optionsFromSettings fills Host and Port from the settings. The default constructor is defaulted and the other one only moves the options in. There is nothing for the sign's HTTP server, so a base address, a port and the transfer itself all need adding.

I will add HttpPort, connect and idle timeouts and a maximum file size to Options. The constructor will build the base address once through http::baseAddress from Host and HttpPort, and the default constructor will delegate to it so the address is always set. optionsFromSettings will read HttpPort as well. I still need to check that the settings record actually carries that field. For the 404 message I will add a debug line sink as a std::function that can be attached or detached, plus a small DebugLog helper that does nothing when no sink is attached.

The transfer breaks this module's rule that nothing throws, and I am choosing that on purpose. A caller deciding what to do about a refused name, an unwritable target, a time-out or a truncated body needs to know which one happened. A bool would hide all of that. So the method returns the byte count on success and 0 for an HTTP status that is not a success. It throws std::invalid_argument for a bad remote name, std::system_error for local file trouble, and lets http::TransferError from the HTTP layer pass through. The header comment should say so openly.

The remote name goes on the wire unchanged, so I check it first. It must be non-empty, contain only letters, digits, '.', '_', '$' and '-', and contain no "..". That check runs before the local file is created or anything is sent. The local file is opened with O_CREAT | O_EXCL, so an existing file makes the call fail instead of being replaced. A small RAII wrapper will own the descriptor. Its destructor closes the file and unlinks it unless keep() ran, so any exception in the middle removes the partial file. keep() clears the descriptor before closing it and marks the file kept only if close succeeds. A failed close therefore still leads to removal. Writes loop on partial writes and retry on EINTR.

I stream the body through http::get's chunk callback straight into the file rather than buffering it, with MaxBodyBytes set from HttpMaxFileBytes. keep() runs once get returns, whatever the status. That means a 404 or any other non-success status leaves FileName in place and empty. The debug line "<RemoteFile> does not exists" is written only for 404, and redirections are not followed. That only holds if http::get does not hand error bodies to the callback, which I should confirm in the HTTP client.

Tests should check several things. A refused name (empty, containing "..", containing a slash) throws and creates no file. An existing target throws std::system_error and is left untouched. A 404 returns 0, emits the debug line exactly once and leaves an empty file, while another error status returns 0 with no line. A successful fetch returns the byte count and the content matches. A body over the limit, shorter than announced, or a connection that drops or times out throws and leaves no file. HTTPDAddress should also be checked for the default port and for a non-default one.